When a zip entry's data stops before the size announced in its header, the single-entry reader and the full extraction both accept it as an ordinary, shorter file. Nothing reports the truncation, so a damaged archive can pass as valid. Such entries should be refused by both paths, while intact entries keep reading and extracting as they do now.

minizip compares the check value only once the announced uncompressed size has been read in full. If the stream ends early, unzReadCurrentFile returns 0 and unzCloseCurrentFile still returns UNZ_OK. In readEntry I currently reject only a negative read count, a failed close, or data larger than maxBytes. In Extraction I rely on copyCurrentEntry and the close result. Neither path notices that the entry came up short. I can't lean on the check value, so I'll compare byte counts against info.uncompressed_size myself. In readEntry, data.size() != info.uncompressed_size replaces the maxBytes comparison; I still need to confirm that the size limit is enforced some other way before this point. In Extraction, I take bytesWritten before and after copyCurrentEntry and require the difference to equal the announced size.

The test builds an archive whose header announces 13 bytes but whose data is only "<plist/>". It checks that readDirectory reports size 13, and that both readEntry and extract fail. It also builds an intact archive with the same entry, which must still read back as "<plist/>" and extract successfully, so the new comparison doesn't break good entries.